The planner can hand back a "successful" plan whose battery runs empty partway, and it does so without saying anything. That leaves the user to find it in the profile. It also mishandles chargers at the end of side roads. When the road to the charger leaves the route before the route node nearest the charger, the route drives on to that node and turns back. And a charger the car can reach only below the reserve may not be used at all. I want honest warnings when the charge does not last, or when a stop is reached below the reserve. I also want detours that leave the route where the charger's road actually branches off.

Today a plan is judged mostly by where each charger projects onto the route. The stop hangs on the route node nearest the charger, and the detour starts there. When the charger's own road branches off one node earlier, that gives a route like 5, 6, back to 5, then up the side road. It is a mid-road U-turn, and the stop distance does not match what is driven. On the energy side, as far as I can tell, the response only warns when arrival SOC is under the 5 % threshold. A profile that dips below 0 % still comes back as success, with nothing saying the trip cannot be finished. I still need to check how the simple no-charger answer and the incremental planner each build their warnings.

I think the root of both problems is that a station carries its offset but not where along the route it attaches. The other work gives `RouteStation` a `route_index`, copies it into `PlannedChargeStop`, and lets projection keep the stations that merging drops. That way `forecast_soc` can use a merged-away station as a fallback, but only when no automatic one is in reach. The planner can then leave at the real branch and measure `distance_along_m` to the charger's road node. I prefer this to a post-pass that strips a, b, a sequences out of the node list. Such a pass would fix the route shape, but the stop distance and the forecast would still be off.

For the warnings, I want two plain sentences. The first is "State of charge falls below 0% at X km; the trip cannot be completed as planned", where X is the first sample of the SOC profile below zero. The second is "Charge stop '<name>' at X km is reached with Y% state of charge, below the reserve of 5.0%". The existing below-threshold arrival warning stays, and the empty-battery one follows it. A stop below the reserve but above zero should still be planned, with the warning. Dropping it would leave the battery running empty, which is worse than arriving low.

There are edge cases. If the charge is enough, there must be no warnings at all: the same request at 90 % should give an empty list. When no charger is in reach, the existing "No compatible charger between 0 km and …" message should still appear next to the empty-battery one. If the side road branches at the nearest node itself, nothing changes. I also need to keep the leaving point and the rejoining point consistent, so the route comes back through 5 and continues 6, 7, and so on.

In the planner test file I need a helper that adds a two-edge side road from one line node up to a point north of another. It should use `zephrun_routing::geo::haversine_m` for edge lengths, so the distances match the router's. I also need a detector for mid-road turns: a node b in an a, b, a sequence where b has more than one neighbour, with the neighbours counted in a `std::set`. Dead ends are allowed, because the charger's own road end is a legitimate turn-back.

The tests should pin down several things. For the simple answer, there should be exactly two warnings, in order, with the km formatted to one decimal. For the branching charger, the test should check the exact node sequence, that there are no mid-road turns, that the first stop is station 6, and that `distance_along_m` equals the sum of `sim_edges` up to the charger's road node, with no warnings. For the below-reserve case, the stop's arrival SOC should lie strictly between 0 and 5, the route should contain the road's end node, and the warning text should be present. For the empty-battery case, there should be no stops, a negative arrival, and both warnings.